Text layout looks up every character's glyph and its advance separately. Each lookup takes locks and searches maps, even for plain Latin text where the same few characters come back again and again. Laying out text should be cheaper for these common characters, with the same glyphs and advances as now.

Today Layout calls LinkedGlyph for each character, then calls Advance on the resulting font. LinkedGlyph consults linked_ and may realise a fallback face, and Advance goes through advances_. Both are probably guarded by the font lock. For characters below 0x100 that this face draws itself, the answer never changes once it is known, so I want to remember glyph and advance together and read them back without any lock. A mutex-guarded map would still cost a lock per character. Instead I pack a flag bit, the glyph and the advance into one 64-bit atomic per character, in an array of 256 entries. A relaxed load sees either the whole word or zero, so a torn read cannot happen.

Some edge cases are not cached. Characters resolved by a linked fallback face are not cached, and neither are glyphs above 0x7FFFFFFF, since the glyph must fit in 31 bits. The advance is stored as its low 32 bits and read back as an int, so negative values survive. Two threads may both compute and store the same entry, which is harmless. Layout uses PlacedGlyph's advance for characters and keeps inst.Advance for the glyph-index path. A test should check that repeated layout of Latin text, and of characters taken from a fallback face, gives the same glyphs and advances as the first call.